The station read-out only works on Linux. Its serial line is a termios port, the lock is flock, and ports are listed from /sys/class/tty. Users on other systems, Windows with its COM ports for example, cannot list or open a master station. The read-out should use whatever serial ports the platform offers.

Today the header describes listSerialPorts as reading /sys/class/tty: USB and ACM ports, plus built-in ports that have hardware. SerialPort::path is documented as a "/dev/ttyUSB0"-style path. The rest of the read-out also assumes Linux. The CLI and tests build a TermiosLink. The window's StationSerialLink calls ::flock on the QSerialPort handle. The folder watcher talks to inotify directly. Since the other Linux-only pieces are moving behind the core/platform layer, this declaration has to stop promising sysfs.

I am keeping the signature and its sysfsRoot default, because existing callers and tests probably pass a fake sysfs tree. I am only rewording the contract. The list now comes from whatever the platform provides, and sysfsRoot matters only on Linux. The path comment also names "COM5", so callers don't assume a /dev prefix. The non-Linux implementation, and what it fills in for description and sportIdent, still needs a look. On Linux, tests should keep showing that a fake sysfs root yields the same ports as before.